The folder tree picks its system icon list only once, when it attaches to the window, at that window's DPI. When the window later moves to a monitor with a different DPI, the tree icons stay at the old size. Callers need a way to refresh the icons for a new DPI.

Right now `attach` calls `TreeView_SetImageList` with `dpi::systemSmallIcons(dpi::ofWindow(tree_))` inline, so the icon size is fixed at attach time. Nothing else can swap the image list without repeating that call. That is the need: when the window gets a DPI change notification, the owner (probably a dialog or frame elsewhere) has to be able to reapply icons sized for the new DPI. I'll move the call into a public member that takes a DPI value, and have `attach` call it with the window's current DPI, so there is one code path for both cases.

Passing the DPI explicitly, rather than re-reading `dpi::ofWindow` inside, lets the caller use the value from the DPI-change message, which may not be what the window reports yet. The tree items already carry image indices into the system list, so I expect replacing the list is enough. Whether indices stay valid across sizes still needs a look. The header needs the declaration, and the owner's DPI handler needs wiring. A test should check that after a DPI change the tree's normal image list matches the one returned for the new DPI.